The tests and the fuzzer spell out the host's service names and view-type numbers as bare literals, such as "LW Viewport Info 7" or a perspective view of 7 and a camera view of 9. If one of these drifts from what the host uses, nothing catches it. Tests should use the host's named constants, and one test should pin down that those constants hold the host's exact values.

Today the module tests compare the services looked up against literal strings, from "System ID" through "LW Interface Info 7". The fault-injection cases name missing services the same way. The camera-frame test and fuzzer hard-code 7 and 9 as view types. So every test repeats the host's vocabulary by hand, and nothing anywhere says once that, for example, LWVIEWPORTINFO_GLOBAL is "LW Viewport Info 7" or LVVIEWT_CAMERA is 9. Another way would be to keep the literals and add comments, but then a typo in either place would pass quietly. I'd rather have every use site refer to the constants from lwhost.h, and have a single test that checks those constants against the host's values.

That test should check each global service name with EXPECT_STREQ. It should check the view numbers, including the gap where the camera view is 9 and not 8. It should also check LWVMAP_TXUV against 0x54585556, the mask LWSYS_TYPEBITS, AFUNC_OK and AFUNC_BADVERSION as 0 and 1, and GFUSE_TRANSIENT as 0. With that in place, the other test files can switch to the names. The camera-frame test and the fuzzer then need to include lwhost.h. One comment in the fault cases still says "System ID" in prose and should name the constant. The fault-case description string that lists the services by short name can stay as it is, since it is only a description.